The GL surface interface asks for a pixel format with a 40-byte Win32-style descriptor. That forces every back end, including this EGL one, to read Windows flag bits and pixel-type codes that mean nothing there. Pixel format requests should be stated in portable terms: buffer sizes and double buffering, for an RGBA OpenGL surface. Each back end should pick its closest format.

Here `ChoosePixelFormat` returns 0 when the EGL display is missing or the window is unknown. It also returns 0 unless the descriptor has `PFD_SUPPORT_OPENGL` in `dwFlags` and `iPixelType` is `PFD_TYPE_RGBA`. Otherwise it returns format 1, the only one this back end has: RGBA8, depth 24, stencil 8. `SetPixelFormat` creates a pbuffer of the window's size and copies the descriptor into `Stats.Requested`. Those flag checks only exist because the interface speaks the Windows layout. Once the interface takes a portable request, whose meaning is always "an RGBA OpenGL window surface", there is nothing left to reject. Format 1 is the closest to any request, so I drop the checks rather than trying to match the bit counts.

The display and window checks stay. So do the rules in `SetPixelFormat`: format must be 1, and it can be set only once per window. `Stats.Requested` must change type to hold the new request; its declaration probably lives elsewhere and still needs a look. Tests should pin four things. Any request yields 1. A gone window yields 0. A second `SetPixelFormat` fails. The stored request equals what was passed.